When a terminal editor is launched on the UTF-8 copy of a body, the edit is read back only when the file watcher reports a change. If that report comes late or never comes, the body can stay unconverted. The copy should also be read back once the editor has exited.

Today Open starts the terminal with the editor through QProcess::startDetached and returns at once. After that the copy is read back, converted to Shift-JIS and checked only when QFileSystemWatcher fires Check(). Editors that save by renaming a new file over the old one can slip past the watcher, and a notification can also arrive late. In either case the body is left unconverted. A detached start cannot be waited on with QProcess, but startDetached can hand back the pid. I will pass that pid to a new CheckWhenEnded. It opens a pidfd and watches it with a QSocketNotifier, so the event loop never blocks. If pidfd_open fails, I take the process as already ended and queue Check() on a zero timer. I am not polling with a timer, because that would add delay and wasted wakeups.

When the notifier fires, it has to be disabled, deleted later, and have its fd closed, so that it does not fire again or leak. I also need to confirm that Check() compares against seen_. If it does, running it again after the watcher has already handled the change is harmless. The desktop openUrl fallback gives no pid, so it still relies only on the watcher. The header comment has to say that the copy is also read back when the editor ends. A test should start a short-lived process that writes the copy without the watcher noticing, then confirm that the body is converted after the process exits. It should also check that a pid which has already ended still leads to a check.